The globe screen can only be moved with the mouse: a drag turns it and the wheel zooms it. Today the arrow keys only turn the AR view and do nothing on the globe, and there is no key for zooming at all. Keyboard users should be able to turn the globe with the arrows, with the view going the way the arrow points, and zoom with + and - by the same amount as one wheel step. This should work for the AR view too. None of these keys should act while a text field or a date picker has the focus.

Right now the arrow-key branch in InputRouter::key returns early when a text input has the focus. Otherwise it looks for the frontmost shown AR view on the top screen, using shownArView, and calls session().turn with kArKeyTurnDegrees. If there is no AR view it simply returns, so on the globe screen the arrows do nothing. The Key enum has no zoom keys, so + and - cannot reach the router at all. The globe already has userDrag and userZoom, which the mouse path uses. The way to get feel and bookkeeping that match the mouse is to reuse those, not to change the globe's camera directly.

For the arrows I will act as if the user drags from the host view's centre towards the opposite side, by kGlobeKeyStep of the smaller side. I set that step to 0.1. Left becomes a drag to the right, so the view moves west, and Up becomes a drag downward, so the view moves north. Going through userDrag means the delegate's userMoves count goes up just as it does for a real drag. Using the smaller side keeps the step proportional on both portrait and landscape windows. The AR view still comes first. The globe is used only when no AR view is shown. To find either view I will make shownArView a template, frontmostShown<T>, and add a small shownOnTop<T> helper on the router so both branches use the same lookup on the top view controller.

I will add ZoomIn and ZoomOut to the Key enum. They ignore the key while a text input or a date picker has the focus. On the globe they call userZoom with kWheelZoomStep raised to ±1, which is one wheel step. On the AR view they call session().zoom with the inverse exponent, so + brings things closer in both cases. The header comment describing input behaviour needs a new paragraph for all of this. Whoever maps physical + and - to these keys will probably need a look as well.

There are a few edge cases. The arrows already return early for a focused input, and the zoom keys also check picker, because a date picker may use the keys itself. A hidden or transparent globe must not be reached. frontmostShown already skips hidden views and views with alpha below 0.01.

The test should pin down that each arrow gives exactly the same longitude and latitude as the matching mouse drag of 0.1 × 390 points from the centre (195, 450), and that userMoves increases. It should also check direction: Left lowers the longitude and Up raises the latitude. ZoomIn should divide the height by kWheelZoomStep, and two ZoomOut presses should then leave it at height × kWheelZoomStep. With a focused TextField, none of the keys should move the camera. No taps should be recorded along the way.